The fuzzer source, the benchmark and the formatter implementation are laid out by hand, and each in its own way. Case labels are stacked several to a line in some switches and not in others. Short case bodies sit on their own lines. Argument lists wrap at different widths, and table columns are not aligned. Running the project's formatter over these files therefore produces noisy diffs, and any formatting check fails. I want these files brought into line with the project's formatting style without changing behaviour, so that later edits only show real changes.

Right now the fuzzer's `kind_of` puts several case labels on one line, such as `case u'd': case u'i': ...`, and puts each return on the following line. The formatter's `convert` takes a different approach: each label gets its own line, but the short one-statement bodies and their `break` are spread across further lines. The `kSlots` table is two rows of enumerators that do not line up. The `text_format` call in the fuzzer's `run` lambda and the one in the string benchmark wrap their arguments earlier than other long lines in the project. The `time_text` array initializer is packed into ragged hand-aligned rows. None of this is wrong, but it does not match what the formatter emits.

I'd rather run the formatter and accept its output than hand-tune each spot. Hand-tuning would only drift again the next time someone runs the tool. Wrapping tables in formatter-off markers would keep the hand layouts, but it would also leave the inconsistency in place. The cost of accepting the output is that the `time_text` initializer becomes one element per line. That is longer but still readable, and it is stable under reformatting. The case style also becomes uniform: each label gets its own line, and a short body shares the last label's line, as in `case u'C': return kI32;` or `case u'u': put_integer(...); break;`.

The main thing to guard is that nothing semantic moves. The enumerator order in `kSlots` must stay the same, because it has to correspond position by position to the argument order in the `run` lambda's call to `text_format`. That order is i32, i64, wide, i32, narrow, guid, i64, n64, then i32, wide, n32, i64, n16, guid, n8, i32, and it must survive rewrapping intact. Every case label in `kind_of` and `convert` must still reach the same body, including the fall-through groups such as `u'x'`/`u'X'` and `u'p'`/`u'P'`/`u'T'`. The characters in `time_text` must keep their order, so that the 19- and 23-character prefixes still come out as date, time and milliseconds.

To check, I'll rebuild the library, the fuzzer and the benchmark, and run the existing tests to confirm their output is unchanged. A short run of the fuzzer over its corpus would confirm the slot table and argument list still agree. Running the formatter a second time should produce no further changes. Other sources in the project may need the same pass, and they are worth a look so the check can be enforced everywhere.